Each property setter on the panel (and on the barcode control) repeats the same compare, store and redraw steps by hand. QColor-to-TColor conversion is also written twice, in the panel and in the main form. I want one shared conversion and uniform setters, so they cannot drift apart.

Today every TCustomPanel setter compares the new value with its field, returns if they are equal, stores it and calls InvalidateCanvas. TBarCode does the same thing but calls UpdateBarcode. I am adding a private template helper to each class. The panel's version only invalidates the canvas so it is redrawn later. The barcode's version repaints at once. I keep separate helpers instead of one shared base because the two classes react to a change differently. Range checks stay in the setters and run before the helper: SetBevelWidth accepts 1 to MaxFrameWidth, SetBorderWidth accepts 0 to MaxFrameWidth, and SetRatio on the barcode still rejects NaN first. A NaN never compares equal, so without that check it would always count as a change. Both arguments share T, so each setter must pass a value of exactly the field's type.

FromQColor's declaration leaves this header. The shared definition probably goes into the renderer header. The main form then includes that header and drops its own ToTColor. I still need to check that the panel constructor sees the declaration from its new home. Tests should check three things. Setting an equal value does not invalidate the canvas. Out-of-range widths are ignored. FromQColor puts red in the low byte.